When posting the deferred-call message fails, PostCall can stall for good. After a failed post in the chained flush, later PostCall requests never post again, because the code already counts a message as on its way. After a failed post inside PostCall itself, the call stays queued, and asking for the same call again is dropped as a duplicate without any new post. A failed post should be a one-off error: the next PostCall should post again so that queued calls still run. Tests also need a way to make the post fail on purpose.

The queue relies on s_posted to avoid posting DeferredCallMessage twice. ChainedFlush sets s_posted to true before it calls PostDeferredMessage. If PostMessageA fails there, ELastError is thrown with the flag already set, and every later PostCall skips posting. The queue then waits for a message that will never arrive. PostCallUntyped sets the flag after the post, so that path leaves it false. But the entry is already in s_calls at that point, and a repeat PostCall with the same proc, arg and owner hits the duplicate check and returns without posting. Both failures leave a call queued with nothing to deliver it.

My fix is to set the flag only after a post succeeds. I'll reorder ChainedFlush and move the "post unless already posted" logic into one helper, PostUnlessPosted. The duplicate-return path calls that helper too, so asking again for an already queued call repairs a lost post. It costs nothing when a message really is pending. Simply dropping the flag would post a message for every PostCall, so I keep it. The entry stays queued on failure and is not rolled back, because the retry depends on it being there.

To test this I'll route the post through a replaceable function pointer, PostCallPoster. It defaults to PostMessageA and is declared in the header with a BOOL WINAPI signature, so the header now needs windows.h. The test's poster fails once and then restores PostMessageA. For both the flush path and the PostCall path, the test should show that the failing call throws ELastError and that a later PostCall of the same call still runs once messages are processed.